Both the exporter's startup and the importer's init build the held Error Suite with the same copy-pasted block: make it, try it once, swallow a failure. Put that in one shared place, so every module acquires the Error Suite identically and fatal errors are only logged when the host withholds it.

Today `startup` creates a `HostSuite<ErrorSuite>` from the basic suite and calls `get()` at once inside a try that catches `std::exception`, so that a missing suite only means fatal errors get logged. It then moves the holder into `gErrorSuite`. The importer's `init` repeats this exactly. I want one `holdErrorSuite(basicSuite)` declared next to the fatal-report helper, and both entry points assign its result. That is better than keeping the inline copies, because the catch-and-continue rule belongs with the reporting code. A plain "acquire lazily on first report" approach would lose the early acquisition both modules rely on. I also think this file no longer needs `<cstring>`, so I'll drop that include, but it still needs a check.

One edge case is a host that hands over no basic suite. `SuiteHolder`'s comment should then say that a null `basicSuite` means no suite is given. A test should pin down that a holder built from nullptr throws `std::runtime_error` on `get()` and that `release()` still works. The shared function must produce a holder even when acquiring the suite fails.